Many places in the code each parse "the leading decimal number of a string" with their own hand-written loop or strtol call. They differ subtly in how they treat blanks, signs and overflow. The config key/value reader is one of them. Its behaviour should match a single shared definition, without changing what it accepts: a word, then an int that fits, with anything after it ignored.

Today scanKeyValue skips blanks, requires and skips a key word, then parses the value itself. It skips more blanks, takes an optional sign, requires at least one digit, and accumulates into a long long. It bails out as soon as the magnitude passes INT_MAX + 1, then rejects anything outside INT_MIN..INT_MAX. That is a private copy of logic that other callers also carry, and several of them are moving to readLeadingNumber from the numbers header. So I keep the word-skipping here, hand the rest to that helper, and keep only the int range check on its value, with a nullopt when no digits were read.

The behaviour hinges on what the helper guarantees, and that needs a look. It should skip leading whitespace by default, since I drop my own skip. It should report digits as false for a bare sign, and it should saturate or stay wide on huge inputs so that overflow still falls outside the int range. The pointer is probably not plain char, so I cast it. Tests should pin down that INT_MIN ("-2147483648") is accepted, that INT_MAX + 1 and very long digit runs are rejected, that "+" or "-" alone and a missing value give nullopt, and that trailing text after the digits is ignored.